The TUN reader only understands plain packets, one per read. When the device is opened with offloads, the kernel hands us a header followed by a whole TCP train (one large segment covering many MSS-sized pieces), and the send path has no way to deal with that. We want such trains turned into the individual segments the kernel would have sent, in order, with lone packets still working. Batches also need a sensible size cap. When the send queue is full or packet memory runs out, reads should drop cleanly rather than block or spin. Without this, enabling offload on the device breaks the upload path.

Today the reader fixture writes raw IPv4 packets into one end of a socket pair, and `tunnel_read_batch` on the other end turns each read into one queued send task. One read is one packet, and the return value counts those packets. Nothing in the current tests covers a device that prefixes every read with an offload header. Nothing covers a read that stands for many segments either. So the offload work in the reader needs tests written against the behaviour I want, not against what exists.

The reader's mode should follow the device. Setting `tun_offload_fd` to the read fd marks that device as offloading, and `TearDown` must reset it to -1 so later tests see a plain device again. In offload mode every read starts with `kTunOffloadHeader` bytes. A train read must come out as exactly the segments `kernelSegments` produces for the same payload, MSS, flags and starting sequence. A read whose header is all zero is a single packet and passes through unchanged. To check the bytes, I add a `queuedPackets` helper that reads each queued `WritePacket`'s body at `pt + 16` for `pt_length` bytes. My understanding is that the first 16 bytes of `pt` are reserved ahead of the packet body; I still need to confirm that offset against the packet allocation code. The first test mixes a 5000-byte train, a lone packet on another source port, and the same flow's next train with PSH set. That order checks splitting, pass-through, and that sequence numbers continue across reads.

Batch size is the next question. Capping a batch by reads no longer bounds its packet count, because one read can yield dozens of segments. Capping it by packets while splitting a train across batches would complicate ordering. I prefer a simpler rule: a batch starts no new read once it already holds 64 packets, and a train is never cut. The test uses three trains of forty segments. The first read leaves the batch at 40, under the cap, so the batch reads again and reaches 80, which stops it. The next batch takes the remaining 40. The results are 80 then 40, and the flow's segments stay in order across both batches.

Memory is the third piece. Write packets come from a fixed `BlockPool` whose capacity is `kQueueLimit` plus `kPoolInHand`. When the queue is full, the remaining reserve is what producers and workers may hold. The test fills the queue to `kQueueLimit` and checks the pool has exactly `kPoolInHand` left. It then reads ten more packets. The batch still reports 10, because the count covers packets taken off the device whether or not they were queued, but the queue stays at its bound and those packets return to the pool. The harder case is an exhausted pool. I hold every remaining block, write five packets, and expect `batch()` to return 5 with the device fully drained, checked by a non-blocking `recv` returning -1. Leaving data on a readable fd would make the loop spin, and blocking would stall the reader.

Once the held blocks are freed and `uv_send_worker.unactive()` empties the queue, the pool must be back to full capacity. This catches any leak on the drop paths.

Other changes go with this. The receive side gets matching batching toward an offloading device, the pool gets its own tests, and the shared `packetsWaiting` helper needs a buffer large enough for a whole train. This file also needs the `tun_device.h` and `tcp_test_packets.h` includes, plus a `device` overload that takes `Bytes`.